When column E of a base or alternative position holds a label that is not a plain group number, such as "W1", the complete-layout file leaves columns 15-18 blank and the run warns that the field stays empty. The X83 run likewise leaves the position without a group. A base or alternative position with no group number cannot be paired with anything. The wanted behaviour is that such a position joins the first group number still free, and the warning says which group that is. The complete layout and the X83 output should report this with the same wording.

Today a label in column E counts as a group number only if it is one to three digits with a value from 1 to 999. The length check runs before any leading zeros are dropped, so a padded "0012" counts as unreadable. Anything unreadable is reported as "keine Nummer aus ein bis vier Ziffern", and the complete layout writes blanks into columns 15-18. In the Pflaster sheet, the GNN row 1.30 carries "W1". The ANN row 1.20 already holds group 2. So row 1.30 ends up with no group at all.

I want two things. Leading zeros should be stripped before the three-digit and 1-to-999 checks, so padded numbers count as readable. An unreadable label should take the lowest group number not already in use. For row 1.30 that is 1, because 2 is taken. Rejecting the sheet would be the wrong fix: the label is clearly meant as a group marker. Leaving the field blank is what breaks the pairing in the first place. The finding should name the position by its kind, "Grundposition" or "Wahlposition", and state the group it now belongs to, so the user can check the choice.

In this test, the expected record for row 1.30 should carry "0001" in columns 15-18. The expected standard error should be exactly two lines, matching the X83 run's wording for rows 6 and 8. The X83 run tests for the Rohbau, Pflaster and Sample workbooks need the same new message text. I also need to check that the free-number search skips every number already declared, including numbers that appear only later in the sheet.